The fake HTTP server used in tests can answer at once, late, never, or cut off partway. It cannot answer slowly but steadily, with the headers right away and the body trickling in small pieces over time. Without that, tests cannot tell a transfer that is merely slow from one that has stalled, so stall-timeout behaviour goes unchecked.

Today FakeServer::handle takes faults such as Delay and Hold off the matching request and reports them through delayMs. Delay, Hold and the Unfinished fault all end up as either one full write, one long pause, or a partial write that then stops. None of them keeps data flowing. I want a new fault kind that is registered the usual way through addFault, with a path regex and a once flag, and that records a chunk size in `bytes` and an interval in `ms`. I clamp the chunk to at least 1 so the drip always moves forward, and the interval to at least 0. In handle I take that fault next to the others and copy its values onto the Response after routing, so whatever route() produced is what gets dripped.

The connection then has to honour those values. It writes the headers at once, then sends the body on a timer, and stays busy until the last piece is out, so keep-alive and the next request still work. Raw answers are not dripped. A test should check that a dripped body matches a plain one and takes at least about one interval per piece. It should also check that the fault fires only once, and that the following request reuses the same connection.